The worksheet window builds a practice grid from a word and prints it, but what the user arranges is lost when the window closes. Nothing can be kept and reopened later. The cells also have no choice of guide lines or tracing aids, which practice sheets usually offer. Users want to save the sheet they built to a file, open it again, and get back to recently used sheets quickly. They also want to pick practice options that the grid shows. A file that cannot be read or written should be reported in a message and should leave the current sheet unchanged.

Today TForm19 is built from its stored components: an input bar, a palette strip, the white worksheet panel, and the report `rpt`. On first activation FormActivate sets the sample font and builds an 8 by 4 WordGrid of plain Panel cells. The print command then fills the report through its own private steps: RemoveGeneratedMemos, CreateCellMemo and CopyMemosLower, with kGeneratedMemoTag 13777 tagging the generated text objects. Nothing describes the sheet apart from the widgets themselves, so there is nothing to write to a file or read back. The sample font family and point size are also hard-coded in the window's source.

I need a value that describes the sheet on its own, and the window will read it with Sheet() and apply it with SetSheet(). I'll place that type, WorksheetSheet, in a worksheet area that does not depend on widgets. The memo table moves into that area, and so does the report building, through a worksheet report builder. That makes the print steps no longer private members of TForm19. The tag constant becomes an alias of a namespace-level stroval::kGeneratedMemoTag, so the window and the builder share one value and keep the same one. The header will then stop forward-declaring TrpComponent. One alternative is to serialise straight from the widgets inside the window, but that would tie the file format to Qt objects and could not be tested without a window.

The palette needs to be rebuilt when a sheet is opened, not only when a word is typed. So I am splitting out RemovePalette and CreatePalette(characters), and adding PaletteCharacters() so that Sheet() can read the palette back. SetSheet has to build the grid first if activation has not done so yet. Otherwise opening a file before the window is shown would find an empty paneWord.

The new controls, PracticeOptions and SheetFileButtons, go into the input bar through CreateSheetControls and are wired up by ConnectSheetControls. They are deliberately not adopted by components_. The stored component list and its order stay as they were, so anything that walks the components in order keeps working. The cells become PracticeCell instances that take their guides from Practice when created. GuidesChange has to push a new setting to every existing cell. The sample font now comes from DefaultSampleFont, probably in the practice options, instead of the constants in this file.

File handling goes through Dialogs, which gains GetOpenFileName and GetSaveFileName. An empty result means the user cancelled, and the handlers must do nothing in that case. SaveSheet and OpenSheet return a bool. On failure TellFileProblem shows a message and leaves the sheet, sheetFileName_ and recentFiles_ untouched. On success the file goes to the front of recentFiles_ and ShowRecentFiles refreshes the list. sheetFileName_ seeds the save dialog. The edge cases I have to handle are opening a malformed file, opening before first activation, and opening a sheet whose word differs from the current palette.

The tests can use FakeDialogs, which now returns the scripted openAnswer or saveAnswer and records the filters. A test should save and then open, and check that the word, palette and cells round-trip through Sheet()/SetSheet(). Another should confirm that a cancelled dialog changes nothing. A failed open or save should produce exactly one message and leave the sheet and the recent list as they were. A changed guide setting should reach both existing cells and new ones. The print output should still carry the generated memos under the same tag, and the stored component order should be unchanged.